The sweep command and its profile listing say nothing about how loud a sweep actually is in the audible range. A band near or above 20 kHz can still put audible sound into the room: aliased partials, the click where one tick changes to the next, and the main tone just under 20 kHz. Today nobody can tell this from the output. Each profile line should state the measured level that its tones carry into hearing, in dBFS. A played or exported sweep should say once whether its tones carry audible sound, how loud, and mostly from what.

Right now `ProfilesCommand` prints each profile as the key, name, band, step, interval, tone length and waveform. It adds a note in parentheses only when part of the band lies at or above half the rate. `SweepCommand` writes nothing to stderr for a sweep the output can carry. For one it cannot carry, it writes only the one-time "cannot be carried" warning. The old notes elsewhere judged hearing from the band alone: anything at or above 20 kHz counted as "beyond adult hearing". That is wrong for square waves, whose partials and tick changes land well inside 20 Hz to 20 kHz. So I am replacing the judgement from the band with a measurement of the rendered tones.

For the profile listing, I will render each profile's tones at the tones' own rate, measure the level between 20 Hz and 20 kHz, and append it as "-14 dBFS audible". When the listing renders at 48000 Hz the value changes, e.g. "-16 dBFS audible" for Example. That tells me the measurement has to follow the rate in use and cannot be a fixed property of the profile. The "cannot be played" note stays and now comes after the level.

For a sweep, the command reports once, before any tick warnings. It says either "these tones carry audible sound at X dBFS (loudest tick Y dBFS at F Hz), mostly …" or "these tones carry no audible sound: nothing between 20 Hz and 20 kHz". The "mostly" part names the main contributors, such as the main tone's range or "the tick changes". Profile 6 at the recording driver's 40001 Hz gives "no audible sound". The same profile exported while the output runs at 8000 Hz gives -8 dBFS with the loudest tick at 20257 Hz. This summary goes to stderr even for an export, where stderr used to be empty. So the test that expected an empty stderr now has to expect the line. Under systemd, the same summary probably goes to the log at notice level, along with changes per tick. That belongs to the service path, and I need to check it there.

The tests need to pin down the exact wording and dBFS values for both the profile rows and the sweep summary. They need the ordering, with the level line before the carry warning. They need the empty case that says nothing between 20 Hz and 20 kHz. They also need the case where the rate changes the measured level. The remaining rows only need their prefixes checked. Other rows must still not gain the "played" note.